Every DSP stage currently chooses its own vectorised routines for the processing path in its own way. One stage keeps a member-function pointer filled by a per-path helper, with a separate AVX2 hook. Others keep raw function pointers, a per-path maths bundle or a private struct. This spreads path selection across many stages and tangles each stage with the AVX2 instance units. I want one per-path set of kernels, chosen once at prepare, that every stage uses, with the level matcher's measurement included.

Right now LevelMatcher holds a member-function pointer, `Measure measureRun`. Its constructor sets it to `measureFor<double>()`. In prepare it is reset with `pickForPath` from the double and StereoLanes instantiations, and on avx2 it is handed to `avx2LevelMeasure` as a special case. That means the matcher's own unit includes both the kernels header and Avx2Instances.h. Every other stage has its own version of this: the limiter keeps a path, the output keeps peak and finite scan pointers, the EQ bank keeps a filters runner, and ConsoleStage keeps a private `console::Kernels`. PrepareSpec already carries the path, so it can resolve the table once and pass a `const Kernels*` along. Each stage then just keeps that pointer.

A pointer-to-member does not fit well in a plain table of function pointers. So the table slot becomes a static `measureBlock<T>` that takes the matcher by reference and forwards to `measure<T>`. This also removes the need for a constructor. The default member initializer points at the scalar kernels, so a matcher that has not been prepared still measures safely. `accumulate` and `nextGain` are used by the enabled measurement and also by the idle glide in the matcher's own unit. I am moving them into the header so that unit no longer has to include the kernels header. Each path's unit (through KernelTable.h) instantiates `measure<T>`.

This change touches PrepareSpec, the gate, TransientShaper, ConsoleStage, the EQ bank, the limiter and the processor. BlockMaths includes and `fourRunner` uses have to go, including in the same-bits test. The tests should still show that each path's `kernelsFor(path).levelMeasure` gives bit-identical gains to scalar, and that the glide between segments is unchanged.